When a day's hourly records are incomplete, the daily line tops up Tmin, Tmax and dT error hours from the day's record totals. It can then count the same time twice, so the line exceeds 24 hours. The top-up must fit within the time the day actually has left.

Right now each kind in `kinds` (TminHours, TmaxHours, TdtHours) is raised by whatever the record flow says beyond what the hours already counted. Nothing checks that the sum fits the day. When Qmin and dT errors overlap, the hours with records count each hour's overlap once. The record, though, reports each kind independently, say 12 h and 7 h. Adding the dT remainder on top then pushes the line past the day's span once operating hours are included. I'll compute the non-negative remainders first and sum them. The room is FlowSpanOfDay(m, date) minus the non-negative OperatingHours minus the three hours already counted, floored at zero. If the remainders exceed the room, I scale them all proportionally. That beats clamping each kind on its own, which would depend on order and favour Tmin.

Proportional scaling keeps the rest-category labelling intact, since a kind scaled to zero is still skipped by the `more > 0` check. A zero or negative room gives zero additions. The test should take a day with overlapping Qmin and dT errors, operation outside 07–19, and one NaN hour. The error hours should total 12 and the report should read TrabLab 12.000 and T4Lab 0.000.